Writing to a memory stream is slower than it should be. Each time a write runs past the current end, the stream first fills the new space with zeros and then copies the real data over it, so every growing write touches its bytes twice. Loading a memory stream from another stream zero-fills the whole buffer before reading into it as well. The image encoders and decoders write large blocks through this stream, so the extra pass adds up. The stream should grow cheaply and avoid touching bytes it is about to overwrite. Its visible behaviour must not change.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. When Write goes past Size() it calls SetSize(end), which does data_.resize and so value-initialises every new byte to zero, and only then memcpy's the caller's buffer over the same range. LoadFromStream builds a zero-filled vector of the source's size and then reads into it. Clear empties the vector and calls shrink_to_fit. The zeroing is visible to nothing except the gap case, yet every growing write pays for it.

I want to own the storage directly: a pointer held in data_ with a free-based deleter, plus explicit size_ and capacity_. Then the logical size and the allocated size are separate, and I can decide which bytes need zeros. I prefer this to something like reserve plus resize on the vector, because resize always zero-fills whatever it adds, and with std::realloc a grown block can often be extended in place. A new Reserve(size) grows capacity to at least the request, to double the old capacity, and to a floor of 256, so repeated small writes stay amortised. The doubling is guarded against overflowing int64_t, and a capacity that does not fit in size_t counts as a failure. When realloc returns null the old block is still valid and still owned, so I throw std::bad_alloc without touching data_. On success the old pointer is already gone, so I release it from data_ before resetting to the new one; otherwise the deleter would free it a second time.

The edge cases are about which bytes must still read as zero. If the position was moved past the end before a write, the range between the old size_ and position_ has to be zeroed; the bytes being written need nothing. SetSize is the other case. A shrink now keeps the capacity and its stale contents, so a later grow through SetSize must memset the whole range from the old size_ to the new size, or old data would reappear. position_ is still clamped to the new size. Clear frees the block and resets size_, capacity_ and position_ to zero.

LoadFromStream reads into a temporary TMemoryStream that has reserved at least the source size. Only after ReadBuffer succeeds do I move its buffer and capacity into this stream, so a failed read leaves this stream as it was. With an empty source the reserve does nothing and the pointer is null; ReadBuffer with a count of zero probably copes with that, but I should check. Read and SaveToFile switch from data_.data() to data_.get() and use size_. The header still needs the new members, the deleter type, Reserve, and Size() returning size_, and I need to confirm that <cstdlib> is reachable for realloc. Any other code that touches data_ as a vector needs a look.

Tests should cover these points. Writing after moving past the end must leave zeros in the gap. Shrinking and then growing with SetSize must read back zeros, not the old bytes. Many small writes that cross several growth steps must keep all their contents. Clear followed by a write must work. LoadFromStream must handle both an empty source and a non-empty one. SaveToFile must write exactly Size() bytes.